Opening a DataTable costs an extra query every time, because it asks SQLite whether the table exists before it reads the first rows. The benchmarks compare opening plus reading 50 rows against bare SQLite, and this overhead widens the ratio. Opening should not pay for a separate existence check, while a missing table must still fail with a clear error.

Right now DataTable::open resolves the order and then runs m_db.scalar(Sql::tableExists(), …). If that returns 0, it fails with "Table does not exist" or with the database error. After that it sets the order, attaches to the database, resets m_current, sets Browse, and only then calls loadFirst(false). Its result is reported as loadFirst || m_error.isEmpty(). So every open makes two round trips, and the first one only repeats what loadFirst finds out anyway: SQLite reports "no such table" when it prepares the select.

I'll drop the existence query and call loadFirst(false) before m_db.attach and setState(Browse). If it fails with a non-empty m_error, open returns false. The table is then not attached and not in Browse, which is cleaner than the current order, where a failed load leaves it attached. An empty table still opens, since loadFirst fails with an empty error. The catch is that the message becomes SQLite's text and no longer our "Table does not exist: …" wording. A test should check that opening a missing table returns false with a non-empty error and does not enter Browse. A second test should check that an empty table opens successfully.